Today, when vekexport is pointed at standard output (`-` or `/dev/stdout`), a FIFO, a device or a socket, it treats the target like any other file. It stages a regular file and renames it over the target, so the pipe or device is replaced, not written to. Users want `-` and `/dev/stdout` to receive the Vek file as a stream, with the summary moved off standard output. Any other special file should be refused with a clear message. Exports that a stream cannot hold, because they need files beside the Vek file, should also be refused before anything is written. A refusal must leave no staged files and no changed options behind.

The export works as a transaction. Every output is opened through the staged-file layer, written aside, and renamed into place at commit. That is right for regular files. For a FIFO, a character device or a socket, the rename replaces the special file with a regular one, so a consumer reading from it gets nothing. OutputRefusal already rejects symlink loops and a ".box" name clash before anything is read, so I extend it. If stat succeeds on the output and the result is not a regular file, the export is refused with a message naming the kind (FileKind gives "a FIFO", "a character device" and so on). The message also points the user to `-`. I also guard OpenForWriting. When a transaction is open and the write is not an append, a target that is neither regular, a directory nor absent fails with EEXIST and records an error. This catches special files reached through paths other than the output name, such as a texture written next to it.

Standard output is a different case. The user really wants the bytes, so refusing is wrong. I let the export stage as usual, then StreamOutput copies the staged Vek file to fd 1 or 2 with write(), retrying on EINTR. It then drops that file from the transaction, and the options file still commits normally. A stream cannot hold siblings. If anything staged other than the output and the options file exists, such as a ".box" collision file or a texture, I refuse before writing a byte and say which file is the problem. Rejecting these at parse time is not possible, because whether a box file appears depends on the scene. Preview and report conflicts can be decided from the arguments, so those refusals happen earlier.

Other pieces have to move with this. When the Vek file is on stdout, the summary goes to stderr, both after a commit and when the export fails. The interrupt cleanup calls std::remove rather than unlink, so a staging directory emptied by an abort also goes. Refusals must not save options.

The test has to cover several things. `-` and `/dev/stdout` must put exactly the bytes a file export produces on stdout and report "wrote standard output" on stderr. A FIFO must be refused and still exist as a FIFO afterwards. A box scene, `--preview` and `--report -` must each be refused with empty stdout. The options file must stay unchanged in every case, and the scratch directory must hold only its original six entries, so nothing staged is left behind.